Several short functions in the artwork source file are written entirely on one line, body included. The rest of the file puts each body on its own lines. These one-liners should follow that brace-and-body layout so the file reads consistently and matches the formatting style.

Right now InitArtworkResource, Glyph and AppIcon each have their signature, opening brace, statement and closing brace on a single line. Other functions in the same file, such as InitArtwork and TrayImage, open a brace and put the body on the following lines. The mismatch is purely about layout. It probably comes from a formatter setting that allows short functions on one line, or from the functions being written before a style was settled. I'm only going to split each one so the body sits indented on its own line and the closing brace on the next.

Behaviour must not change. Q_INIT_RESOURCE(artwork) stays inside the static function outside any namespace, as the comment requires. The resource paths ":/glyphs/" and ":/app/pellora" and the lists of sizes stay exactly as they are. A reformat rather than hand edits would be the lasting fix, and the formatter configuration probably needs a look so it doesn't collapse these functions again. No new test is needed beyond the build succeeding and the icons still loading.